The athlete setup dialog gives no hint of what the Upper and Lower Limit percentages mean for the speed bar's colours. Users pick limits blind. Under the rows, the dialog should explain the green, red and yellow bands. Once the maximum speed and both limits are chosen, it should also give the actual green range in mm/s.

Today the header declares the row accessors, Txt_nota and the OK/Cancel buttons. Under the grid there is only blank spacing before the buttons, so nothing explains how Vmax, Upper and Lower interact. I'll add a word-wrapped plain-text QLabel member, bandHelp_, in place of that spacing. It gets a BandHelp() accessor so tests can read it, and a private UpdateBandHelp() slot. The slot is connected to currentIndexChanged on the Vmax, Upper and Lower combo boxes, and it also runs once at build time so the label is never empty.

A tooltip or a fixed string would be simpler, but it could not show the computed range. The text should always give the general meaning, and it should append "green from X to Y mm/s" only when all three values are positive. Edge cases are an unchosen or zero value, which must not give a bogus range, and percentages with one decimal. A test should check both forms of the text and that changing any of the three combos refreshes it.